The Jacobian tests are split into many small cases that each rebuild the same model-1 fixture and repeat the same setup. One case also reaches into the objective module to cross-check its value, which ties these tests to code they are not about. I want the same behaviour pinned in fewer, denser cases. The linear and nonlinear columns should be checked together, and the plain, robust and mode-1 weightings should be checked in one pass that also keeps the storage checks. The Jacobian tests should stand on the model library alone and be easier to read.

Right now the Jacobian tests build a `model1_case` many times over. One case checks that the Vmax column, column 2, is exactly −fitted/Vmax plus `offset`. A separate case checks the Km and Ki columns against analytic derivatives to a relative 1e-6. One more case checks the unweighted sum against a hand-built residual sum, then calls `models::derivatives` and compares its `f`, and also looks at the storage outside the 24 rows. Two further cases each rebuild the fixture, one for robust weighting (mode 2) and one for mode 1. The `derivatives` call is the only reason `models/objective.hpp` is included.

The column checks belong together. Both loop over the same rows with the same `km`, `v` and `ki`. I can fold the Vmax assertion into the analytic-derivative loop and use `v` rather than `c.x[1]`. One comment can explain why that column is exact to 1e-10 while the others are good to O(h²) with steps of about 1e-4 relative.

The weighting cases can share one fixture. I start unweighted, poke `fitted[24]`, run, and check three things: each fitted value matches `c.model(k)`, `fitted[24]` stays 123, and the Jacobian entries past row 24, past column 3 and at the far corner stay zero. I no longer compare `ssq` exactly with a direct sum or with the objective's `f`. Instead I pin `ssq` to 24·1e-4 with a tighter tolerance of 1e-15, because the synthetic residuals are all 1e-2 in size. Dropping `derivatives` removes the need for the objective header. Whether the identity between the objective value and the residual sum is still tested in the objective tests needs a look, since those tests are being slimmed down too.

Next I move row 5's rate by 0.2, rebuild the residuals, and get the weights from `robust_wt`, asserting that the outlier's weight is below 1e-3. I then switch to weighting 2 and run again. The sum must equal Σ w·res² exactly, and column 2 must scale by each weight. In the same loop I accumulate Σ res²/model for mode 1. Then I set weighting to 1 and compare within a relative 1e-9.

One subtlety is order. The mode-1 sum now includes the outlier, so I cannot keep the old closed form Σ 1e-4/model. I have to build the expected value from the actual residuals, and it has to use `c.model(k)` as the divisor, which matches "divides each square by the fitted rate." I also reuse `r` by dropping its `const`, so I can reassign it after the first run.

The tests should still pin down the following. The Vmax column is exact. The nonlinear columns agree with the analytic derivatives. Storage beyond the used rows and columns is untouched, and `fitted` beyond the data is left alone. Robust weighting scales both the rows and the sum. Mode 1 divides each square by the fitted value. The forced-parameter and pole-clamping cases stay as they are.